The plugin runtime builds JSON and converts memory limits by hand, separately from the code-mode program and the frame classifier, which do the same jobs in their own way. The configuration object handed to a plugin is assembled by string concatenation. The MiB-to-bytes conversion, including the clamp for limits too large to count in bytes, is written inline here and again elsewhere. The "used more than its N MiB" stop message divides by a literal 1048576. These copies should share one behaviour. The configuration JSON, the limits actually applied and the stop messages must stay exactly as they are now.

In this runtime file, `configuration_json` builds the plugin's configuration object by appending quoted literals and `channel::append_json_string` results to a `std::string`. A small helper, `append_string_array`, writes grants and declared commands. `load` turns `spec.limits.memory_mb` into bytes with an inline ternary: if the MiB count is greater than `MemoryMeter::unbounded / 1048576`, the limit is unbounded; otherwise it is `memory_mb * 1048576`. `check_limits` divides the byte limit by 1048576 again to write the memory stop message. The code-mode program has its own `memory_limit_bytes` with `kBytesPerMiB`, which clamps against `numeric_limits<uint64_t>::max()`. So the same idea lives in two files with slightly different guards.

The fix is to use one shared conversion and one JSON writer. I'll include `common/mebibytes.hpp` and call `mib_to_bytes` in `load` and `whole_mib` in the stop message. I'll rebuild `configuration_json` on `json::Writer` with `begin_object`, `member`, `string`, `number`, `null` and `raw`. `append_string_array` becomes `write_strings`, which takes the writer. Returning `std::move(out).text()` avoids a copy. I could have kept the inline ternary and only factored out the constant, but the program file needs the same clamp. A single helper makes the two call sites agree on where "too large" starts.

The clamp boundary is the edge I need to watch. Both old versions treat anything past the largest count that fits in bytes as no limit. The program file compares against the `uint64_t` maximum, and this file compares against `unbounded`. If `unbounded` is the `uint64_t` maximum, the two agree. To tie the shared helper to the meter, I'll add a `static_assert` that `mib_to_bytes` of the largest `uint64_t` equals `MemoryMeter::unbounded`. If the meter's sentinel ever changes, the build then fails instead of quietly mapping huge limits to a finite number. `whole_mib` has to truncate the way integer division by 1048576 did, so the message text does not change. I should check how it rounds and what it does with an unbounded limit.

For the JSON, the `settings` member stays a raw splice of `spec.declared.settings`, or `null` when that text is empty. The writer's `raw` must not quote or re-escape it. `dataDir` and `commands` still write `null` when absent. Key order stays plugin, id, grants, viewBase, dataDir, commands, settings. The `viewBase` number must come out the same as `std::to_string` did, so I need to check what `number` emits for the type of `view_base`. Because the glue probably parses this object and checks members by name, any drift in quoting or escaping would show up there.

While I'm in `check_limits`, I'll spell out `channel::StopReport` so the name does not depend on an alias. I'll keep `channel/bodies.hpp` included, since `channel::LoadSpec` and `channel::StopReport` are still used and I haven't checked where they are declared. The other consumers move over too. The program drops `memory_limit_bytes` and its `<limits>` include and uses the writer for the tool list. Done bodies and classification move to the shared writer and record-field tables.

Tests should pin three things. First, the exact configuration string for a spec with grants, a data dir, commands and settings, and again with all of them absent. Second, that a name needing escapes is written the same as before. Third, `mib_to_bytes` just below, at and above the overflow point, along with the memory stop message text for a typical limit such as 64 MiB.